The phase rotator keeps its own private copy of the vector plumbing: its own per-ISA width choice, vector typedefs, memcpy load/store helpers, and a hand-written table of lane-shift indices for each instruction set. The wavefront blocks already provide the same things. With two copies, one can drift from the other, and every new instruction set means editing several hand-typed shift tables. I want the rotator to use the shared wavefront vector facilities, and I want the shift tables to be produced from the vector width instead of listed by hand. The filter's output must not change.

Right now the rotator's anonymous namespace picks kWidth as 16, 8 or 4 floats from __AVX512F__ and __AVX2__. It defines Vec and VecIndex with vector_size, load and store helpers built on memcpy, and a kShift table that moves lanes up by one across two vectors. In process, it broadcasts v[i] into a feed vector with a lane loop, shuffles feed against y1[0] to get in[0], and shuffles each y1[j-1] against y1[j] for the rest. Wavefront already has this same idea as shiftIn, with three hand-written tables for shifts of 1, 2 and 4. So the same width logic and the same lane-1 mask live in two places.

My plan is to have the rotator pull in dsp/blocks/wavefront.h and use namespace wavefront. It can then take kWidth, Vec, broadcast and shiftIn from there, and kVectors still comes out as kLanes / kWidth. In wavefront, I'll replace the per-ISA tables with a shiftMask template built over an integer_sequence that returns {kWidth - L + I...}. shiftInBy<L> then accepts any L from 1 up to kWidth, and shiftIn and shiftIn2 become thin wrappers around it. For L equal to kWidth the mask is {0..W-1}, which is lo itself. That matches the old narrow-vector shift-by-4 case, so it has to stay that way. Swapping the lane loop for broadcast only gets rid of boilerplate. I still need to confirm that wavefront's load and store, if the rotator uses them anywhere, behave like the deleted helpers.

A test should run the rotator at every ISA build and compare the results with a scalar reference sample by sample. It should also check directly that shiftInBy<1>, <2> and <W> give the same lane orders as the old tables.